The Delphi lexer does not yet handle include directives in a usable way: a unit that pulls in shared text with {$I name} or {$INCLUDE name} cannot be lexed as the compiler would see it. The included file's tokens should appear exactly where the directive stands. The lexer should find the file the way Delphi does on a case-sensitive filesystem and give clear errors for missing, self-including or too deeply nested includes. Errors should name the file actually being read, and saving and restoring lexer state should work across include boundaries. Real projects depend on includes, so without this they cannot be parsed.

I need to check exactly what TDelphiLexAn does with {$I ...} today. The existing tests cover single-buffer lexing, with conditionals, byte-level robustness and the Error/SaveState/RestoreState interface. I see no sign that a second file is ever opened, so the directive is probably skipped like any other comment. The constructor already takes a file name, a list of include paths and a list of defines. The include paths are the natural place to start.

What I want is a stack of input files. Each frame holds the buffer, the current position and the name of a file. A directive pushes a frame. When a file runs out, its frame pops and lexing resumes right after the directive in the file below. FileName always reflects the top frame, and a nesting-level accessor lets callers and tests see the depth. I would rather not splice the included text into the parent buffer. That loses which file a token came from, so Error could no longer prefix the right file name. It also makes SaveState/RestoreState positions meaningless. Spawning a nested lexer per include would tangle the conditional state, which has to flow across files. A {$IFDEF NOPE} opened inside an include keeps skipping in the parent until its {$ENDIF}. A directive inside a false branch must not open anything.

Finding the file needs its own rules. Backslashes become separators, and an absolute name is opened as given. A relative name is tried beside the including file, then in each include directory, with or without a trailing slash, then in the working directory. Every path component matches case-insensitively against what is on disk, including the ".." step and the directories on the way down. Directories never count as a match. When nothing is found, the error reads "File NAME coudn't be opened", with the name upper-cased and slashes normalised, as in "../NOWHERE/X.INC". If this happens while the first token is read, the exception leaves the constructor.

Cycle detection compares the candidate against the files still on the stack, not against every file ever read. A file included ten thousand times in a row is fine. The comparison has to see through case differences and symlinks, so I compare canonical paths. The message, though, uses the path as it was reached, such as ".../src/loop/alias.inc includes itself" or the on-disk "a.inc" when it was named as "A.inc". The main file counts as part of the stack too. Detection must fire on the first repeat, so a file holding a hundred thousand self-includes fails at once rather than recursing. Separately, a chain of distinct files stops with "Include file ... is nested more than 256 levels deep", naming the file that would go one level too deep.

Every file may start with a UTF-8 byte order mark, which should be skipped. Anything that ends the included text, whether a real end, an unclosed comment or a NUL byte, ends only that file and not the whole input. An empty include at the very end of the main file still has to produce end-of-input cleanly. The saved state therefore has to capture the whole stack, not just a position. Restoring to a state taken before an include must pop back to the main file, and restoring to a state inside it must bring the include frame back.

The tests build a temporary tree and change into it when they exercise the working-directory fallback, restoring the old directory afterwards. They should pin the spliced token order and the file name and nesting level at each token, and the search order by deleting candidates one at a time. They should also cover case and backslash resolution, absolute names, each error message verbatim, BOM skipping, early ends inside includes, Error's file prefix, and RestoreState in both directions.